The three main windows (the reader, the About box and the main Veyrin window) should each carry the compiled-in skin, with the caption buttons suited to that window. The main window should offer system menu, minimise, roll-up and minimise-to-tray. Two things are needed along with that. Dragging a window by its caption should be able to snap to edges or leave a maximised window in place, instead of always following the mouse. A window that was resized while hidden should still report the correct client area and hit-test results.

Today the skin form's geometry is rebuilt only when resize events arrive. `clientRectInWindow` reads `geometry().clientRect` directly, and `hitTest` is const, so neither can bring stale layout up to date. A hidden window is resized without resize events, so once the windows get their own skin at construction, before `setClientSize`, the geometry can lag behind the host's real size. I plan to add `syncToHostSize`, which compares the geometry with the host's current size and relaids out if they differ. The new `clientRect()` and `hitTest` call it, which is why they lose const. Making `geometry_` mutable would hide a real relayout behind a const call, so I'd rather not. A `painting_` flag probably guards against that sync running a relayout in the middle of paint. `trackHot` gets a `pressing` argument so a press can be told apart from plain hover when the hot object is chosen.

For moves, the caption drag in `FrameHost::mouseMoveEvent` currently calls `move` directly. I'll send it through a `moving` hook on `TbsFrameHooks`. The hook receives the proposed screen rectangle and returns the rectangle to use. Without a handler, the proposed rectangle is used unchanged. Border resizes do not go through the hook.

Tests should check that a window resized while hidden returns the client rectangle for its new size. They should also check that a caption drag lands where the `moving` hook says, and lands at the raw position when there is no hook.